Opening a large catalogue data file takes a noticeable while, and today the application gives no sign of how far the load has got. The user just waits with nothing to watch, and cannot tell whether it is working. The load should tell anyone who asks how far it has gone, as a percentage that only grows and ends at 100 once the rows are also sorted. The application's own file opening should pass this on to its progress display. Callers that don't care, including existing tests and byte-based loads, should keep working unchanged.

Right now `CatalogueTable::LoadDataFile` reads the whole file into bytes and hands them to `loadFromBytes`, which runs a `DataFileLoader`. That loader reads the header, then walks the text line by line with `readRow` until the line reader runs out. Afterwards `finish` sorts the rows, sets the current row and turns notifications back on. `finish` also runs on the exception path before the rethrow. There is no hook anywhere in this flow, so no caller can learn about progress, and the row loop and the sort are both long on a big file.

I'll thread a progress report, a callable taking a percent, through `LoadDataFile` and `loadFromBytes`, with an empty default so current callers compile as they are. The data module can then pass its load-progress option along. Bytes are the honest measure for the row loop: I know the total size up front, but not the line count. So the line reader gets a way to say how many bytes of its text it has consumed. I'll put the row loop on 0 to 80, probably through a stage helper that scales a done/total fraction into that band. I'll only report every 16384 lines so the callback costs almost nothing per row. `finish` reports 80 before `sortRows` and 100 after it, guarded because the report may be empty. This means a failed load also ends at 100, which is acceptable since the view is being closed either way.

The position has to be measured against the same view the line reader walks, and compared with that view's size, or the percent will be off. A test should load a file with about 100000 rows and check several things: every row arrives, there are at least a few reports, the values never decrease, they start at 0 or above, and the last one is exactly 100.